The gauge bars are still set from each channel's reading text, which is parsed again on every redraw. Text that is empty or not a number reads as 0, so a channel without a reading still draws a bar at 0 when 0 lies above graphMin. Bars and captions should come from the run's stored numeric readings. A channel with no reading should show no bar and should not be mistaken for a real zero.

Right now SetGaugeBars takes an array of QString sized kMaxChannels and runs num::Val on each text to get a bar value. It clamps the channel count to kBarSlots. It raises any value below graphMin, or NaN, to graphMin. The existing comment says NaN "cannot come from Val", so today a missing reading turns into 0 and not into "no bar". The run is moving to numeric samples: the main window now reads run_.sample(row).values and has HasReading for missing values. So the panel should be given those floats directly, typed as std::array<float, kRecorderChannels>, with the clamp on kRecorderChannels.

Because NaN can now reach this code, the !(v >= graphMin) test does the job: a NaN fails it and falls to graphMin, so the bar has zero height. The header comment and GaugePanel::showReading need the same update. Captions there should use FormatReading, or kNoReadingCaption when there is no reading. drawNeedle and setChannelCaption, which are text-based, can probably be removed once their callers are checked. Tests should check three cases: a NaN channel gives top equal to graphMin and height 0, a value below graphMin is raised to graphMin, and a channelCount above kRecorderChannels does not index out of range.